The page-search index test in TestRecordSearch expects exactly six full scans after the checked statements. When run against the server backend, it fails because fewer statements count as full scans there. The test should pass on both backends and state why the counts differ.

The test splits the captured statements at `checked`. The first part must have no full scans. For the rest it asserts that `fullScans` returns six entries, each containing the "exists (select 1 from Member w where w.会员卡号=" filter. On the server, the sums of sales and recharges are read from their sums index, with the void mark as the condition. That condition still covers every entry, but the plan reports it as an index read rather than a whole-table read, so two of the six drop out of the count.

I could try to make `fullScans` treat such index reads as full scans. That would mix a planner detail into a helper the other checks rely on. It is simpler to keep the helper as it is and branch the expected count on `onServer()`: four on the server, six otherwise. I'll add a comment explaining the gap. The loop that checks each remaining scan contains the member-filter subquery stays as it is on both backends.